Running `ludora check` or `ludora pack` on a project with several mistakes should report all of them in one run, before anything is written. That covers code that fails to compile (with file, line, column, the source line and a caret), misspelled manifest keys with a "did you mean" hint, and resource names that are used twice or clash with a built-in function or variable. Authors should also be able to write a short code action inline as `{"code": "..."}`, optionally with `appliesTo`, instead of putting it in a separate file. Pack must not leave a partial output behind when it fails.

Today a code action can be abbreviated in the manifest only by `{"codeFile": FILE}`. The field reader's `Shorthand` checks that one key and reads the file's text. A one-line action such as `game_end();` therefore needs its own file. My guess is that authors would rather put the code text right in the JSON. As I understand it, a manifest key the reader doesn't know is probably just ignored, so a typo like "Scalling" or "evnts" is silently dropped. Compile errors probably show up one at a time, which turns fixing a broken project into a loop.

I'll add a checker that runs before packing and collects problems instead of stopping at the first one. It reports unknown keys first, then name clashes, then compile errors. Unknown keys use what the reader actually asked for. Only records whose keys were queried are judged, and the nearest known key is suggested when it is close enough. Names are checked across all resource kinds, against each other and against built-in functions and variables. Code is compiled with the runner's own compiler, and the error carries a location. Inline code is located by its JSON path in parentheses after the manifest name. Because unknown-key detection depends on the reader recording every key it touches, `Size` with `fromPicture` must now mark the width and height keys as read even though it ignores their values. Otherwise unpacked projects would report spurious unknown keys.

For inline code, I generalise `Shorthand`. For `codeFile` it keeps reading file text. For any other key it accepts the string only when the record holds nothing but that key and `appliesTo`. A plain `code` key could otherwise collide with a full action record that happens to use a field of that name, so requiring the record to be bare keeps the full form unambiguous. `CAction::Fields` then tries `codeFile` first, then `code`, and sets the same library, action and kind as before.

There are edge cases. Two scripts sharing one source file would produce identical compile errors, so duplicate problem texts are dropped. The list is capped so that a badly broken project does not flood the terminal. Pack has to fail before it creates the output, and `check` and `pack` must print byte-identical reports.

The first test builds a project with at least one problem of each kind. It checks the exact stderr for both `check` and `pack`: the "ludora: " prefix appears only on the first line, and each caret sits under the exact column. It asserts exit status 1 and that no `game` output file exists. The second test writes two inline actions, one with `appliesTo` set to -1, and confirms that `check` passes. It also confirms that a headless run prints "inline" and exits cleanly, since `game_end` runs from the second action.